When a quiz answer is judged, the verdict picture (one for a wrong answer, another for a right one) is supposed to appear on the game's image and then go away after a short pause, using the main window's verdict transition. Today no test checks this. I want a test that fails if the picture stops appearing or disappearing, if it shows the wrong picture, or if it is taken away too soon.

The game test harness already has a window class that records WMSwitchScreen commands. It has nothing that watches the verdict blend. The game is wired through GameLinks, which has a VerdictTransition slot. So the plan is a small TFlickerFreeTransition subclass that I can put in that slot. Its ExecuteFrames override records three things at each run: the width of the picture in the watched TImage, the colour of its middle pixel, and the time from sys::Clock. It then calls the base class, so the blend still happens. If the graphic is missing, the width is 0 and the middle pixel is clNone. Reading the pixel means casting to TBitmap, so the Bitmap header has to be included.

The test starts a game and sets the recorder's image to game->ImageP. It then answers wrong, then right, and expects four runs: shown at 224 wide, cleared, shown, cleared. The two shown pictures must have different middle pixels. The first clear must come at least 500 ms after the first show. At the end the image must hold no graphic. Checking the middle pixel is a cheap way to tell the false picture from the true one without comparing whole bitmaps.